The line-drawing code in `CLxLineDrawingAPI::Line` is harder to follow than it needs to be. The Bresenham walk sits in a separate templated helper that is built twice, once per orientation, and then called once from `Line`. Anyone reading or fixing `Line` has to jump between the two to see what happens. I want the stepping logic for both orientations in one place, readable top to bottom inside `Line`. The pixels visited, their order, four-connected behaviour and early-stop return values must stay exactly as they are today.

Today `Line` handles the degenerate single-point case, then picks an orientation by comparing `llabs(dx)` with `llabs(dy)` and builds a `LineWalk<true>` or `LineWalk<false>`. The struct stores major and minor coordinates, the two signed extents, the callback and its context. Its `call` swaps the coordinates back to (x, y) when `YMajor` is set. `run` derives the step signs, `L`, `m` and `half`. It has a special loop for the 45-degree case where `m == L` and a general loop that accumulates `e`, steps the minor coordinate once per period when `e > half` and `mayStep` allows it, and rewinds `e` by `L` when it passes `L`. Both loops emit an extra pixel when four-connected, and both return false as soon as the callback does.

The only reason for the template is stated in its comment: it keeps the orientation test out of the pixel loop. That buys little. Every pixel already goes through an indirect call to `LxPixelFunction`, and a branch on a flag that never changes during the walk is probably negligible next to it. The cost is real, though: two instantiations of the same body, and a struct whose fields exist only to carry `Line`'s arguments one call deeper. I'll fold the walk into `Line`. I'll compute a `yMajor` bool once, derive `major`, `minor`, the steps, `L` and `m` from it, and route every pixel through a small local lambda that does the swap. I considered keeping a non-templated struct, but that still splits the algorithm from its only caller. Swapping pointers to x and y is terser but harder to read. The lambda keeps the call sites identical to what `run` has now.

The arithmetic has to carry over exactly. `majorStep` stays keyed on `> 0` and `minorStep` on `>= 1`. When the minor extent is zero the minor step sign doesn't matter: `e` stays 0, and since `half` is at least 0, `e > half` never fires. Ties where `|dx| == |dy|` still choose y-major and go through the 45-degree loop. `L`, `m` and `e` stay `int64_t` so extents near the int range don't overflow. The `dx == 0 && dy == 0` early return stays ahead of everything, so `L` is at least 1 in both loops. The 45-degree loop returns from inside itself, so the general loop only runs when `m != L`, as before.

Nothing outside `Line` should need touching. I still need to confirm that `LineWalk` isn't referenced anywhere else in the file before deleting it. The `Walk` struct that follows it appears to belong to the circle code and stays as is.

A test should pin the exact pixel sequence across all eight octants, both axis-aligned directions, and exact diagonals in each quadrant, with and without four-connectivity. It should compare against a recorded expected list, so order matters and not just the set of pixels. It should also cover a single point, a callback that returns false partway through (checking that `Line` returns false and stops calling), and long lines with large coordinate differences, to confirm the 64-bit error term still behaves.